Text boxes in the ported windows have no way to react to a single mouse press. The original forms use a text box's Click event, for example to fill a box with SetText when the learner clicks it. Today only double-clicks can be hooked. A click also lets the box place the cursor where the mouse landed, which undoes whatever cursor position the handler set. The wanted outcome: a text box can run a handler on click. The press, and any double-click that follows it, only gives the box focus, so text written by the handler shows from its first character.

At present there is one helper, OnDoubleClick. It installs a small event filter, DoubleClickFilter, that calls its handler on MouseButtonDblClick and returns false, so the box still handles the event itself. A Click hook cannot just reuse that pattern with MouseButtonPress. If the press still reaches the line edit, the edit moves the cursor to the click point and may start a selection. Whatever the handler did with SetText and the cursor would then be scrolled or overwritten. The double-click that Qt sends after a second press would also select a word.

So I am adding a separate ClickHook. On a press it calls setFocus with Qt::MouseFocusReason and then the handler. On a double-click it only takes focus. Both events are consumed by returning true, and every other event passes through. Focus has to be set by hand because the widget never sees the press. I give the hook the control as its parent so it is destroyed with the box.

While I am here, I am generalising the double-click filter into EventHook, which takes the event type. That way the pass-through kind of hook is not tied to one event, and OnDoubleClick becomes a one-liner over it. The header needs a declaration of OnClick with a comment explaining that the press does nothing but give focus.

A test should check these points. A press calls the handler exactly once and focuses the box. A following double-click calls nothing and leaves the text and cursor alone. A handler that sets text and moves the cursor to the start keeps that position after the click. Double-click hooks still fire and still let the box act normally.